When a profile file ends in a bare CR, which is a CR LF whose LF got lost, the last key reads with a trailing "\r" in its value. For example, "COM3=/dev/ttyUSB0\r" reads as "/dev/ttyUSB0\r". The worse part is that a later write that appends anything, even to another section, adds an LF. After that the same key reads "/dev/ttyUSB0". Writing one key should never change what another key reads. A CR at the very end of the file should be treated as a cut-short line end that is no part of the value. Writes should finish that line end cleanly.

Today SplitLines looks for each LF and treats a CR right before it as part of a CR LF terminator. When no LF remains, it pushes the rest of the content as the last line with an empty terminator. So a file ending in "k=1\r" keeps the CR in the line text, and the value reads "1\r". SetProfileValue then sees an empty terminator and appends a newline before adding a key or section. That turns the stray CR into a proper CR LF, and the value suddenly reads "1". One write silently changes another key's value. The added tests say fuzzing found this.

I'll fix it at the split. When the final segment without an LF ends in a CR, that CR becomes the line's terminator instead of part of its text. The Line comment will say that a last line's terminator may be "\r". A CR in the middle of a value, as in "a\rb\n", stays in the text, because only a CR at the very end of the file is taken as a line end.

Every spot that appends after the last line then has to handle three cases: a missing terminator gets the file's newline, a lone CR gets just the LF that completes it, and a full terminator gets nothing. I'll put that in one small helper used both where a key is inserted at a section's end and where a new section goes at the end of the file. Otherwise the two paths could disagree.

Detecting the newline style also has to count a lone CR on the first line as CR LF. That line can be the only one, and it should get CR LF for whatever is added. When a key is replaced in place, the line keeps its terminator, so "k=1\r" becomes "k=2\r" and the cut-short end is kept rather than fixed. The header comment should describe the new rule too.

Tests should pin down the exact output in three cases: a new section after a cut-short line, a key appended inside a CR LF section, and a replacement of the cut-short key. A second test should check that a key reads the same before and after writing an unrelated key. It should cover a cut-short LF file, a cut-short CR LF file, a last line with no line end, and an inner CR. It should also check that the written key reads back.